When the program runs as root from its installed location, it treats the install directory as a portable folder because root can write there. It then stores files in the system binary directory, where every user shares them and the package manager does not know about them. An installed copy should always use the per-user config location instead.

Right now program_folder hands choose_program_folder the executable's directory, the AppConfigLocation path, and folder_can_be_written as the test for portability. For a normal user the installed binary directory is not writable, so the config location wins. Root passes that check, so a root run keeps its files beside the binary. I need a predicate that also excludes the configured install bindir. It compares folders with QDir equality against FROSTEL_INSTALL_BINDIR instead of raw strings, which probably absorbs trailing-slash differences. Symlinked paths may still escape the comparison, and that probably needs a look.

Wrapping the predicate in a lambda keeps choose_program_folder unchanged, so its existing tests still hold. FROSTEL_INSTALL_BINDIR has to be defined by the build, presumably as a compile definition from the install prefix. A test should pin down that the install bindir is rejected even when it is writable, and that any other writable folder is still accepted.